On high-DPI displays the emoji palette looks wrong. Its pictures stay at their 96-dpi size and sit at fixed pixel offsets on the palette and history buttons. The palette window opens a fixed 460, 120 pixels from the main form's corner. It should scale with the owner's display: pictures drawn larger from 200 % on, placed correctly on buttons, and the window positioned proportionally, so the palette matches the rest of the DPI-aware form.

Today `draw_emoji_image` blits a strip image at the given x, y at its native size. The palette's `draw_button` positions it using `palette().imageX + shift` and `2 + shift`, which are raw 96-dpi pixels. `on_init` offsets the window by a literal 460 and 120. Nothing knows the display's DPI, so at 150 % or 200 % the buttons, fonts and form grow while the emoji stay small and off-centre. I will pass the owner's dpi into `open_emoji_palette` and keep it in `PaletteWindow`. The window offset gets scaled with MulDiv against 96. `draw_emoji_image` takes a factor of 1 or 2, and a separate `draw_emoji_on_button` computes the in-button placement from dpi and the pressed shift, so the palette and history buttons share one placement rule.

For the 2× images, I'd rather not stretch at draw time. A second set of image lists, made lazily by pixel-doubling each strip with COLORONCOLOR before masking on magenta, keeps edges crisp and the mask exact. Both sets must be destroyed in `destroy_emoji_image_lists`. Every caller of `open_emoji_palette` and `draw_emoji_image` needs the new arguments, probably including the history buttons. Tests should check the scaled offset at 96 and 192 dpi, and that an invalid index still draws nothing at either factor.